The test sources are wrapped at a narrower column than the project's formatter width allows. Short helpers and argument lists are split over several lines for no gain, and one trailing comment sits off-column. The test code should match the formatter's current output, so that reformatting produces no spurious churn.

In the DialogCommands fixture, workFile is a one-statement accessor spread over three lines. setSettings lists its seven flag names over three wrapped lines. Neither needs three lines at a wider column limit. The same pattern shows up in the reference-map test: vtcPath, replaceAll's signature, the splitLines loop header, the addIntVtc/addFloatVtc calls and the outputs assignment are all broken early. There is also a "// step" comment whose alignment is off by one column. Every one of these is a line-length or alignment choice. None of it is a behaviour change.

I am rejoining these lines to fit the wider limit, not hand-tuning each one, so the result is exactly what the formatter emits. That way the next run leaves the files untouched. The seven flag names and their order stay the same, so setSettings still sets every flag to `flags`. No test assertions change. The check is simply that the suites build and pass as before, and that running the formatter produces no further edits.